Saving a QMX document is not robust enough. If the program is killed partway through a save, stray temporary files can be left beside the document for good. Saving through a symbolic link replaces the link with a plain file and loses the target's permissions, so an owner-only document can become readable by others. A save that exceeds the process's file-size limit should fail cleanly with "Error! Cannot write <path>: File too large." instead of the process being killed. In every case the old document must stay intact, for both compound and plain saves.

Today the QMX save writes into a temporary file beside the target, named from the target path plus ".kx-", the process id and ".tmp". Once that file is complete, RenameInto renames it over the target, and on a rename error it deletes the temporary. The rename keeps a reader from ever seeing a half-written document, and that part is worth keeping. The rest falls short in three ways.

First, a process killed mid-save never reaches the cleanup, so its temporary stays behind. Because the name carries the pid, the next save from another process never touches it, and the leftovers pile up. Second, renaming onto a path that is a symlink replaces the link itself with a new regular file. That file gets the default creation mode rather than the mode of the file the link pointed at, so a 0600 document saved through a link ends up as a separate file with looser permissions, and the real target is left stale. Third, when RLIMIT_FSIZE is exceeded the kernel sends SIGXFSZ. Under the default disposition that probably ends the process before any error can be reported.

I want one replace routine that every save path shares, probably in the platform files layer, rather than patching TemporaryBeside and RenameInto in place. The plan has four parts. The compound writer builds the whole file in memory through gsf's memory output instead of stdio, so libgsf never touches the disk. The replacer resolves a symlinked target and writes beside the real file, keeping the link. It gives the new file the old file's mode. Its temporary name is one the next save will find and clear. Write errors such as EFBIG come back as errno, with SIGXFSZ kept from killing the process, and they are reported as "Error! Cannot write <path>: <reason>." The plain archive save should go through the same routine so both formats behave alike. With that in place the includes for filesystem and unistd are no longer needed in the QMX code.

There are edge cases to handle. A failure at any step must leave the old bytes exactly as they were and remove whatever temporary was made. The mode to copy comes from the resolved target, not from the link. The message text has to match strerror's "File too large" and be built from the path the caller passed in. Building in memory costs memory for very large documents, but it keeps a half-built compound file from ever sitting on disk.

I'll add three tests. The first saves a 9000-object and a 5000-object document and keeps both byte images. It then forks a child that saves the two alternately without end, kills it after a random delay of up to 30 ms, and checks that the file equals one image or the other, over 30 trials. After one more normal save, the work folder must hold only doc.qmx, and reopening it must give 5000 objects.

The second test chmods a target to 0600, links to it, and saves through the link. It checks that the link is still a link, that the target keeps mode 0600, and that opening the target gives the one saved object. The third test runs in a forked child with a 4096-byte size limit and covers both the compound and the plain save. The child must exit normally rather than by signal, the save must report failure with the exact message, and the file must still read "old contents".